When a tooltip fades out and is shown again before the fade ends, the old fade's completion still fires at its original time. It can order the tooltip out early, so a quick leave right after a re-show cuts the new fade short. A stopped fade should finish at once.

The interface says setAlphaValue stops a fade in progress, but that fade's completion still runs later, when its time is up. The controller's completion only checks whether a tooltip is wanted at the moment it runs. If the user leaves, re-enters and leaves again, the first fade's completion lands during the second fade and orders the window out early. The old test, AFadeEndingAfterALaterLeaveOrdersOutAtItsOwnEnd, pinned down that surprising behaviour. I'd rather change the contract than add generation checks in the controller. Stopping a fade, whether by setting the opacity or by starting another fade, now runs its completion right away, and the completion runs only once. That way a pending completion never outlives the fade it belongs to.

The header comments for setAlphaValue and animateAlphaValue need to state this. The fake window must follow the same rule: it keeps the timer and the completion, invalidates the timer and calls the completion whenever a fade finishes or is superseded. The real platform window probably needs the same treatment, and that still needs a look. The controller's completion probably also needs checking, so that running it early on a re-show does not hide the tooltip. The renamed test should show that the tooltip is still on screen 0.15 s after the first leave and gone 0.15 s after the second.